The section map picture is only a mosaic. Its areas are closed and its labels keep apart, but nothing ties an area to the place it names, and the sizes bear no relation to the real land: a small state can get as much room as a big one. I want the picture drawn from real boundary data. Every label should sit in an area that belongs to its own section. Over the lower 48 states, areas should follow land size. The tests should prove this against the data, so that the map reads as a map and stays that way.

Today the test file pulls the generator from the output directory and calls `mapgen::generate()`, which hands back a bare `QImage`. The first test compares that image with the committed PNG pixel by pixel and checks the PNG header for 24-bit RGB. The second test seeds a fill at each label's centre and checks a few things: the pixel is white, the fill has at least 30 pixels, it never touches the frame, and it reaches no other label's centre unless both labels are among the Ontario four (74, 91, 92, 93) or the centres coincide. Label 90, "NWT", is skipped and checked only to lie inside label 81's fill. None of this knows which place a fill covers, so a well-separated mosaic passes.

The cure is to draw from county and province boundary data, and the generator should report what it drew, not just the pixels. I am moving it into its own `mapgen` directory. I am also replacing `generate()` with `build()`, which returns a `MapBuild` holding an error string, the picture, anchors (an area name, a point, and the label index meant for it, or -1), and land area per section in km². The data is installed by the dependency script. When it is missing, the tests should fail with the generator's own message plus a hint, not with a size mismatch. Because a build runs gmt four times, I build once in a function-local static `generated()` and share it across tests. The benchmark gets the same rename and is capped at two iterations.

I could keep the hard-coded Ontario set and the reach-each-other checks and just raise the pixel minimum, since that is the shape the current test suggests. But that still only proves separation, not correctness. Instead, each label's fill is mapped to the set of anchor areas it reaches. That set must be exactly the section's own area as `mapgen::areaOfLabel` names it. If the data places the label explicitly, the fill must also contain that label's anchor; that is how Anticosti and Prince Edward Island get the right labels. Sharing a fill with another label is allowed only for the Ontario sections among themselves, and for NWT with an NT label. NWT is now a full participant, and coinciding centres no longer excuse sharing. The frame check stays as it is. I am also writing a small table of label, section, inside flag and pixel count, so a failing map can be read at a glance.

For size I compare each section's summed label fills with its land area, and I restrict this to sections the land table covers. The insets use their own scale, so they stay out. I pin three things. First, Montana against Rhode Island: the land ratio is over 100, and I demand at least 30 on pixels to leave room for outlines and small-area rounding. Second, Texas's three sections together must beat every other state, with split states such as California, Florida and New York summed first. Third, any pair whose land differs threefold or more must keep that order in pixels.

The committed-picture test keeps its header and pixel comparison, now against `generated().picture`. Its mismatch message now names the command that regenerates the PNG. It also asserts that the picture is pure black on white, since the fill logic depends on that. The compiled-in copy must still equal the file.

Edge cases to watch are a label centre landing on an outline, which is now reported rather than aborting the loop, and labels the data leaves unplaced, which are judged only on area membership. I still need to check that `areaOfLabel` returns "ON" for all four Ontario labels and "NT" for label 90.